Today the distance calculation draws the chart and then returns only the result text, or throws when a field's text cannot be used. Nothing of the run survives it. The window now scrolls and resizes, so it has to repaint the chart, but the only way to do that is to rerun the whole calculation from the fields. That may fail again, or give a different curve if the fields have changed. A run should therefore hand back what it produced: the result or the error message, the depth it read, how far the curve got, and the chart's readings. From that, the chart can be redrawn exactly and a point on it can be read back without touching the text fields.

At present `calcolodist` clears the area, draws the grid and reads the angle text only to check it. It then reads the depth and plots the curve in one loop, and finally reads both texts again to format the result. The return value is a string, and any `ErroreCalcolo` escapes to the caller. If the run fails partway through the curve, the caller knows only the message. It cannot know how many points were drawn, or even whether the depth was read. `distanzegrafico` is a separate public entry point that recomputes the ten readings from a depth the caller must supply. That is how the tests use it.

The window now scrolls and can be resized, so the chart must be repainted on demand. Repainting by calling `calcolodist` again would mean reading the fields again. It could also throw again in the middle of a paint, and it could show a curve for text typed after the run. I want the run to return a value, an `Esito`. It holds the result text, the error text, the optional depth, the count of points plotted and the optional readings. The try/catch moves inside `calcolodist`, so callers test `errore` instead of catching. The order of reads stays as it is, so every failure still stops at the same point and leaves the same drawing.

To make a redraw exact, I pull the loop into `traccia`, which counts points and stops at a limit. The counter goes up only after a point is plotted, so a point that fails out of range is not counted. Redrawing up to that count with the same depth goes through only points that already succeeded, and so it cannot throw. If the depth was never read, `ridisegnagrafico` draws just the grid, which matches a run that failed on the text. I could instead store the plotted coordinates, but that means holding thousands of points. Recomputing from the depth and the count is cheap and deterministic.

Reading a point back, given a horizontal span in twips, needs care with the angle counter. It adds 0.01 in double precision, so 4,901 points end at 49.99999999999862 rather than 50. `angolopunto` repeats that same accumulation, so the last plotted angle is the real one, not n times the step. The x positions are compared in single precision, because that is how the points reach the area. The midpoint angle is rounded to a tenth and clamped between the first angle and the rounded last one. There is no reading when nothing was plotted or the span misses the curve. `puntocurva` becomes the one place that turns a depth and angle into a reading, and `distanzegrafico` builds on it and becomes internal.

Other code has to change to fit. The old header is split, so includers now take `grafico.h`, `distanza.h` and `valoretesto.h` as they need them. The window code and the randomized UI test build their outcome from the fields of `Esito` rather than catching. The tests read the readings from `esito.letture` instead of calling `distanzegrafico`. The form probably has to keep the last `Esito` so it can repaint and answer readings. That still needs a look.

Tests should pin down the following. The example run gives "16288", an empty error, depth 1000 and 4,901 points. Every failing case reports its message, leaves the result empty, draws the expected number of operations and, redrawn from its `Esito` into a fresh area, gives exactly the same operations. The readings must still match the plotted points. A reading test should cover spans at both ends of the curve, including the clamp at the last point, and the empty cases.